The comments across the test code have grown long, and many run onto a second or third line. Some only repeat what the name of the function or test already says. They should be cut to short lines, or dropped where they add nothing, so the tests are quicker to read. Code and behaviour stay as they are.

In this test helper file, the comment above `say` only restates the function's purpose, so I can remove it. The comments above `cardsAndCounts` and `foundationStep` each state an invariant over several lines. `cardsAndCounts` says cards leave owners only for their suit's foundation, foundations climb from the ace by one, and between hands the table is empty with a full-deck stock. `foundationStep` says that per move one foundation stays, takes an ace when empty, or takes its suit's next card below a king, and that a reset empties all of them. I want every one of those claims to survive in one or two lines. If any drops out, the comment stops describing what the check enforces.

The other test files get the same shortening, so the style matches across the suite. No code changes. That means there is no new test to write. The existing tests only need to build and pass unchanged, which shows that only comments were touched. I will reread each shortened comment against its function body, for example the `after != Foundations{}` reset case, to make sure it is still accurate.